Reading large OpenFOAM-style dictionaries spends too long finding where a long text list ends. When a counted list is long enough to be lexed as one List token, the lexer walks it one character at a time to find the ")" that closes it. Finding that end should be faster on big fields. Nesting depth, items and the "not closed" error must stay exactly as they are.

In readLongList, for a non-binary list with at least longListItems items, the code scans from span->begin character by character. It keeps an int depth starting at 1, raises it on "(" and stops when ")" brings it to zero. Each byte costs a compare and a branch, which adds up on lists with hundreds of thousands of items. My plan is to move this into a static helper, closingParenthesis. It uses memchr to jump from one ")" to the next, because depth can only reach zero at a ")". Between two hits it counts the "(" with a branchless sum that the compiler can vectorise. I considered searching for either character, but memchr finds only one byte, and counting opens inside a range is just as cheap. I'm widening depth to long long so a very deep or very long span cannot overflow the counter.

The helper returns s.size() when no closing ")" exists. The caller's check then still reports "a list of N items is not closed" as before. The test should pin down three things. Deeply nested items, "()" items, and items whose parentheses lie far apart (wide flat tuples) must all end at the right ")". The text after the list, such as "after (7)", must still parse. An unclosed list must still fail with "not closed". The scalar item counting elsewhere is also being made branchless, so tabs, CRLF and mixed blanks need coverage there too.